When the settings dialog's OK saves setup.dat and the save fails, nothing is logged and the user is not told, so they believe their settings were stored. A failed save should be logged with its error code and reported to the caller, and the old setup.dat should stay whole. Separately, a changed setting should reopen the always-open port the same way start-up does.

Today the dialog's OK handler calls SaveSettings and ignores its result, so a failed write goes unnoticed. I want a small wrapper, StoreSettings, beside ApplySettingsChange. It calls SaveSettings, and on an error it logs "Error - nie zapisano setup.dat, kod: %d - plik bez zmian" and returns the code. The Windows TakeSettings can then still apply the change and afterwards show a warning box. I keep the log line here in the shared code and leave the message box to the platform, so the Linux daemon gets the same log without any UI.

The restart branch for kRestartSerial checks settingsRecord.alwaysOpen and calls OpenAlwaysOpenPort itself. OpenAlwaysOpenPort now takes a quiet flag and returns a status, and StartAlwaysOpenPort holds the alwaysOpen check and the outage logging. So that branch calls StartAlwaysOpenPort, and it replaces StartupAlwaysOpen in WinMain and the tests. A test should make setup.dat.new a folder, so the save cannot finish. It should expect a nonzero code, the old file byte for byte, and one log line. After that, with a stale setup.dat.new file in place, a save should succeed and leave no temporary file behind.